Every tokenizer that needs a character class table builds it from scratch. Each one repeats the same loop that marks all 256 bytes as Token and then marks NUL and newline as End. The script tokenizer and the whole-line name reader each carry their own copy. I want one shared starting table that these callers adjust, so their defaults cannot drift apart.

Today scriptClasses fills classOf with Token, sets NUL and '\n' to End, and then marks space, tab, comma, '=' and ':' as Delimiter. wholeLineClasses has the same fill loop and End setup, then leaves everything else as Token. The common base is a blank-delimited table: End for NUL and newline, Delimiter for space and tab, Token otherwise. So I'm adding a VXCharacterClassTable::makeBlankDelimited factory and starting both builders from it. scriptClasses then only adds ',', '=' and ':'. wholeLineClasses has to switch space and tab back to Token, or names with spaces would split.

I'm choosing this base over an all-Token one because blank-delimited is probably the more common tokenizer default. Other callers with the same loop should get a look. A test should check both tables byte for byte against the old values. The key bytes are NUL, '\n', space, tab, the three punctuation delimiters, and a sample Token byte such as 'x'.